Reading CSV files from real spreadsheets often fails or misbehaves today. A file saved by Excel in Windows-1252 comes through as broken text. The "sep=;" line that Excel writes is taken as the header. Old Mac files that end lines with a bare CR are not split into rows. A file with one enormous line, or a binary file given by mistake, can make the reader grow without bound. Messages also do not name the file. Such files should be read as users expect, with a clear "FILE:LINE" message when a file cannot be used.

Today the reader hands libcsv the raw bytes of the file in fixed-size blocks. The separator is guessed from the header line among comma, semicolon and tab, a UTF-8 byte-order mark is skipped, and CR LF or LF end a line. The constructor takes only the stream. So the reader cannot name the file in a message, cannot report anything to the user, and has no bound on a single row. Text in any other encoding goes straight through as invalid UTF-8, and a lone CR never ends a line. The header also carries the small cell helpers Trimmed, Number_cell and Lower_case, which the raw-controls code used to parse columns by hand.

I want decoding to come before anything else. Every block is run through a Text_decoder from text_encoding.h, so libcsv and everything after it only ever see UTF-8. When the decoder settles on Windows-1252, I write one line to an optional notes stream, guarded by noted_encoding so it is said once. A Start step looks at the first decoded text before any parsing. It honours Excel's "sep=X" line by taking the separator from it and dropping that line; otherwise it falls back to the existing header-based guess. A Feed step breaks the text into lines for Feed_line. A CR counts as a line end. When a block ends on a CR, I keep pending_cr so that an LF opening the next block is not read as a second, blank line.

Limits come from input_limits.h through an Input_limits argument. I count row_bytes as fields arrive, and I set too_many_fields in the Field_done callback, since a callback cannot throw cleanly through libcsv. Both are checked after feeding, and a row past a limit goes to Fail, which is noreturn and throws Input_error. For a row the message is "FILE:LINE: reason" with no column, so the comment on Input_error now allows that form. Bytes that are no text fail the same way. I could have stopped at the block boundary and left rows unbounded, but one huge quoted field would still grow the current row without limit.

The cell helpers move out of this header into cell_text.h, which it now includes, because the raw-controls and patient readers go through a shared data-file layer and no longer reach into the CSV reader for them. Every caller of Csv_reader needs a look for the new constructor arguments. The defaults keep the old one-argument form compiling, but the file name should really be passed.

Tests should cover: a Windows-1252 file with accented headers decoding correctly, with exactly one note; a "sep=;" first line, which sets the separator and never appears as the header; bare-CR files, and a CR LF that straddles a block boundary giving no blank row; a row over the byte limit and a row with too many fields, each throwing with the file name and line; a file containing NUL bytes being rejected; and the old comma, semicolon, tab and BOM cases still passing.